I'd like to compare the settings in the window with the ones stored in the WLT controller before writing. Today I can only read or write blindly. I want a "Porównaj z WLT" entry in the settings menu that lists each differing register with both values and lets me write from the list.

Right now the Ui interface that TForm1 talks to has dialogs for messages, print previews and progress, but nothing that can show a list of setting differences and ask for a yes or no answer. The compare handler (Porownaj1Click) probably works out the changes as a vector of SettingsDiff::Change and then needs the view to show them. So I'm adding ShowSettingsDifferences to MainWindow. It follows the same pattern as PreviewLines: it returns false when closing_ is set, renders first, holds a ModalPause on waitCursors_ so the busy cursor drops while the dialog is open, and sends the call to override_ when a test has set one. Otherwise it runs a SettingsDifferencesDialog and returns true only when the dialog is Accepted.

The return value is what decides whether the handler goes on to write, so the dialog's default action must not be the write. The test should check four columns: register (written as "807.13" when the change is a single bit), name, the value in the program, and the value in WLT. It should also check that the "Zapis nastaw do WLT" button accepts the dialog and that pressing Enter rejects it. Beyond that, the menu entries, the BindMenus wiring and the screenshot run all need the new items.